The export benchmark compares how long `dbtool export` takes to write a SQLite file against how long the benchmark itself takes to insert the same rows into SQLite. Today it reports only wall-clock time. On a busy or noisy machine, wall time mixes in waiting and scheduling, so the ratio checked against the 1.3 target can move for reasons unrelated to the work done. I want each round, and the final summary, to also report the CPU time each side actually spends, with its own ratio. That way a regression in the exporter can be told apart from machine noise.

Right now each round removes the old export, times the `dbtool export` subprocess run through `Run` (which calls `std::system`), loads the exported tables, and times `Insert` into a fresh database inside this same process. Both measurements are wall-clock spans taken with `Clock::now()`. The final line prints the ratio of their medians next to the 1.3 target. A slow disk, a preempted process, or startup latency for the subprocess all land in these numbers, and the output cannot show whether the exporter is doing more work or just waiting.

The two sides run in different processes, so one CPU clock cannot cover both. The exporter is a child process, and its user and system time can be read through `getrusage(RUSAGE_CHILDREN)` once `std::system` has waited for it. The insert runs in this process, so `RUSAGE_SELF` covers it. Both counters are cumulative, so I read each one before and after its step and keep the difference. I will add a small helper that takes the `who` argument and returns user plus system seconds by converting both `timeval`s. Per-thread clocks or `times()` would also work, but `getrusage` gives the self and children split directly, which matches the shape of the benchmark.

There are some edge cases. The shell that `std::system` starts is also a waited-for child, so its small CPU cost is counted on the exporter's side. That is acceptable and errs against our own tool. `RUSAGE_SELF` counts all threads of the process. If `Insert` or SQLite ever starts background threads, they are still counted, which is what I want. `Load` runs between the two measurements and is kept out of both windows. The `generate` step runs before the loop, and the subtraction inside each round keeps it out of the children delta. `getrusage` only fails for an invalid `who` or an invalid `usage` pointer, so I ignore its return value and zero-initialize the struct.

The per-round printf and the summary both need the new columns. The summary should report the wall ratio, the CPU ratio, and all four medians, keeping the "target at most 1.3" wording. The header comment lists only environment variables and may need no change. Separately, the data-file reader is changing to read each file in one go instead of byte by byte, and this benchmark is what should show that effect. A manual check should confirm that the CPU figures are nonzero and no larger than wall time in single-threaded runs.